Choosing "yes" on the new-version offer downloads the installer on the host's main thread, so the application freezes with no feedback until the package arrives and is checked. The startup version query has the same problem. I want the query and the download to run in the background, with the host's progress dialog showing the package transfer, while the user still gets exactly one message about the outcome at the end. Starting the command again while a download is running must not begin a second download into the same file.

Today DownloadLatestVersionTo does everything in one call. It queries the link through QueryDownloadLink, which fetches and logs a failure in the same step. It then fetches the file and runs AcceptPackage, which logs a quarantine failure through LogRoutine, and finally shows the message. Logging and messages are host calls and must happen on the main thread. So I cannot just hand this function to a worker. The work has to be split at the point where host calls begin.

I'll add DownloadPackage as the worker part. It calls no host function and returns everything it learned in a PackageDownload: the link URL and its TextFetch, the parsed address, the FileFetch and the PackageCheck. ReportPackageDownload then does the logging and sends the one message on the main thread. To make this work, PackageCheck and its verdict enum move from the source file into the header. AcceptPackage records the MarkAsDownloaded errno in quarantineError instead of logging it. QueryDownloadLink becomes LogLinkFailure, which only logs. Both stages take an optional TransferProgress so the dialog can follow them; they default to nullptr so synchronous callers need not care. DownloadLatestVersionTo stays as the two parts run back to back, so existing tests keep a blocking entry point. The version check gets a three-way split of its own, with StartVersionCheck handing the query to a worker. The FetchFile call sites in the cancel tests need adjusting to the fetcher's current parameters.

Edge cases: a failed link query, or an empty home, must leave attempted false so the report does not describe a transfer that never happened. quarantineError only has meaning for an accepted package. A second run of the command checks DownloadRunning and returns after logging. Tests should pin down that DownloadPackage with an empty home makes no transfer, that a link failure stops before the package, and that a quarantine error ends up in the result rather than the log.